When an ini load fails in strict mode, the errors come back in the order they were recorded, not in the order of the config file. Errors from later lines can appear before earlier ones, and command-line errors can land in the middle. The errors should be listed by file line, with command-line errors after every file line, so a user can work through the file from top to bottom. Errors that keep the same position should stay in their current relative order.

Right now `report` drops the origin into a flat string ("ERROR - origin: text") and pushes it onto `strictErrors`, a `std::vector<std::string>`. `load` copies that vector straight into the result and then appends the refused entries. Nothing orders the errors by position, and once the origin is folded into the message text I can only sort by parsing it back out. So I'll turn `strictErrors` into a vector of (origin, formatted line) pairs in the header. That keeps the origin available as its own value, and `load` can stable-sort on it before it flattens the entries back into strings. The refused entries still come last, unsorted, as they do today.

The sort key comes from the origin. If the origin is "file:line", meaning the last colon is followed by a non-empty run of digits, the key is (line number, file part). Anything else, including `kCommandLineOrigin`, gets ~0ul with the whole origin, so it sorts after every line. I check the origin against `kCommandLineOrigin` explicitly, in case that string itself ends in something that looks like a number. `std::stable_sort` keeps insertion order for ties, such as two errors on the same line. Sorting by line number before file name orders entries correctly within a single file, which is the normal case. A test should report errors out of line order, plus a command-line error recorded first, and check that the returned list is ordered by line with the command-line error last, just before the refused ones.